An MBTiles export of a region the cache already holds is slower than it should be. Each tile is read from disk twice: once by the loader, which checks it and fetches it again if needed, and once more by the export, which opens the cache file itself to get the bytes it writes. The second read adds I/O for every tile, and a file that changes or disappears between the two reads can leave the output out of step with what the loader accepted. The export should write exactly the bytes the loader read or fetched, and each tile should be read only once.

Right now the export's LoadBlock calls run_.LoadBlock for the four tiles of a block. It then opens each tile's cache path through source.CachePathOf with a QFile and writes whatever readAll returns. An empty result counts as absent. The loader has already read and checked those same bytes, so reading them again is wasted work. The read also goes around the loader's checks: an export that runs with the internet and no cache would find nothing there. The loader context is gaining an optional copy sink and a layout-only mode, so a tile can be handed over as bytes without being decoded. The export should take its bytes from that path.

In the ExportRun constructor I call run_.CopyTiles with a callback that stores each tile's bytes in a map keyed by quadPath. LoadBlock clears the map before loading a block. It then looks each key up by source.RequestForKey(key).quadPath. A missing entry or empty bytes still adds to absent_, and written still stops further AddTile calls once the file has failed. I use a std::map because a block holds only a few tiles. Clearing it for every block keeps memory small and stops a tile left over from an earlier block from being written by mistake. I need to check that CopyTiles is set before the first block loads, and that RequestForKey gives the same quadPath the sink receives. The QFile include is no longer used, so it goes.

The loader's own tests should cover handing over bytes: a cached whole JPEG is passed without a fetch or a decode, a missing or truncated file is fetched and the fresh bytes are passed, and a file not laid out as a JPEG is counted as bad and nothing is passed. At the export level, a test should check that a tile the loader rejects is counted as absent and not written.